The spectrum columns cost more to draw than they need to. Any column whose height or held level moves, even by one pixel, is drawn again down its whole length: the cleared part above and the coloured bar below. Only the rows that actually change should be touched each call, so that a busy spectrum writes far fewer pixels. The box must still look exactly as it does now, through rises, falls, silence, repeated frames and peaks that go above the box.

Today DrawSpectrum works out eraseTo and height for each column. It compares them with m_shownEraseTo and m_shownHeight, and it skips a column only when neither value has changed and m_columnsShown still holds. Any column that does change gets both lines in full, sent together as pairs: one from m_y + 1 down to eraseTo in the background, and one from the foot up by height in the column's colour. A column that only loses a pixel still rewrites every row it owns.

I want to record what each column last left, not what it last drew. Rows above m_shownClearTo are background, and rows from m_shownTop to the foot are the column's colour. Each call then draws only the stretch between the old state and the new one. The erase and rise lines are counted separately, so a column may need just one of them, or neither. A full redraw is still needed whenever m_columnsShown is false, because DrawFrame paints the box over and the old record no longer holds.

The risk is a one-row error at a boundary, which would leave a stray pixel or a gap. The test should compare pixel by pixel against the old behaviour. I set up a second panel on its own surface, clear its m_columnsShown before every call so it always draws whole lines, and feed both panels the same pseudo-random bins. Some calls are all silence, some values rise above the scale, and DrawFrame runs now and then. After every call, every pixel of the box must match.